The install step always copies the app through a hard-wired "copy the running app" routine. This means it cannot be pointed at a known source file, and that makes failed installs and updates hard to exercise in tests. Installing should copy an explicitly given AppImage into the chosen folder and record it. On failure it should report a clear message.

Right now `install_app_into(folder)` builds `folder / kAppFileName` and calls `copy_app_to(target)`. That helper decides on its own which file to copy. Then it writes the app record with the entry's `setup_files_version` and `setup_files_commit`. Because the source is implicit, a test can't hand it a real file on disk, for example an AppImage sitting in a temp Downloads folder. I want to cover an unrecorded install and an update into a read-only folder, so I'm making the source a parameter: `install_app_into(folder, app)`, which copies with `copy_file_to(app, target)`. I'm not adding a test-only override inside the old helper.

`start_install` keeps its behaviour by passing `app_image_path()` from the thread. The header declaration and its comment also need updating: empty string on success, otherwise the page message. Tests should pin down two things. First, a copy whose record can't be written still returns an error. Second, a failed update leaves the installed copy and its record untouched, with no restart command set.